Saving a long list to a log file is slower than it needs to be. Most of the time goes into converting each line to the system's narrow encoding, not into writing to disk. On non-Windows systems the converter apparently makes a temporary copy on every call. The writer also builds a fresh encoded chunk for every line and appends it to a growing buffer. The output should stay exactly the same: the system narrow encoding, CRLF line endings, and the same error reporting. Saving a million-line list should cost roughly what writing the bytes costs.

Today LogFileWriter::writeLine calls encoder_.encode(text). That returns a temporary encoded byte array, which gets appended to buffer_ along with "\r\n". Once the buffer reaches kBufferBytes, flushBuffer writes it to the QSaveFile and clears it. The encoder is constructed with QStringConverter::System. Off Windows that means UTF-8, but it still goes through a temporary copy on every call. So every line pays for one or two throwaway allocations. For a long list that outweighs the actual writing.

My plan is to pick the encoding explicitly: System on Windows, where it means the ANSI code page, and Utf8 everywhere else. Then I'll encode straight into a buffer that is allocated once. buffer_ becomes a fixed kBufferBytes array created with Qt::Uninitialized, and a new used_ member counts the filled bytes. For each line I ask encoder_.requiredSpace for a worst-case size and add 2 for the CRLF. If that doesn't fit after used_, I flush first. I considered just calling reserve and keeping the append style, but that still allocates per line inside encode. appendToBuffer avoids that.

There is one edge case. A single line whose worst-case size is larger than the whole buffer must still fit. After flushing, I resize buffer_ to the needed size, so it only ever grows. flushBuffer now writes buffer_.constData() with used_ bytes, checks the result against used_, and resets used_ instead of clearing the array. The header gets the new member and loses the encoder's default initializer, since the constructor now sets it. I should check that finish still calls flushBuffer.

A test should pin down that the bytes are identical to the old output. It should cover non-ASCII lines, empty lines, a line longer than kBufferBytes, and line counts that cross several flush boundaries. A failed write must still show up as an error from finish.